Right now there is no way for an operator to make a user an admin, or take admin rights away, short of editing the database by hand. The quorvel-backend binary should handle this itself. Given the data folder and a user's email, it should grant or revoke admin and then exit without starting the server. The help text needs to describe it too.

At present main forwards every argument after argv[0] to parseBackendSettings, then prints help or an error, and otherwise goes on to serve. I'll handle --grant-admin EMAIL and --revoke-admin EMAIL in main. I scan args for the flag together with the value that follows it, record the email and which direction was asked for, and erase both entries before the settings parser runs. That way the parser never sees the consumed flag and its value, and --data, the env lookups and settings validation all behave exactly as they do for the server. After settings parse, a non-empty email means I return runAdminCommand's result, which is implemented in a new admin-command header and source that probably also need a build entry, and skip listening. I prefer this to extending parseBackendSettings, because these are one-shot operator actions and don't belong in the server's settings.

Only the first occurrence is handled. If the flag is the last argument, the i + 1 < size bound means it isn't consumed, so it probably reaches the parser and fails there as an unknown option. An empty email is read as "no command". The help text gains a second usage line. Tests should cover grant, revoke, a missing email value, and a user that doesn't exist.